The application's free helper functions (the built-in update file catalogue, the folder listing and joinPath helpers, and the version and title text) sit in the global namespace, where they can collide with other names. They should live in the project's marlune namespace, and every caller and test should still build and behave the same.

The CLI, the dialogs and the tests call builtInUpdateFiles(), builtInUpdateFilesByModel(), updateFilesIn() and similar helpers unqualified, which means they are globals. Moving them into namespace marlune is a pure rename of scope. That breaks every unqualified call site, so each one needs marlune:: added. In this test file that means the built-in-by-model lookup in the update test and the count check in the builtin --json test. I prefer explicit qualification over a using-directive at the top of each file, because it keeps the origin of each call visible and does not pull the whole namespace back into global scope.

Behaviour must not change. The tests should still show the JSON file count equal to the built-in catalogue size, every path starting with ":/firmwares/", and the skip when no built-in files exist. registerBuiltInUpdateFiles stays unqualified in one test; whether it is meant to stay global needs a look.